Deleting an entry in the dialogs that hold numbered rows should work the same way on every such page. The user answers the Yes/No confirmation once per program run, and can say no to keep the row. After deletion, every cell after the row's number should be empty, the fields cleared, and the page marked changed.

GridPage already has helpers for numbered rows, such as ResetNumberedRows, LastRowWithTextBesideKey and RowNumberedAsKeyField. It has no shared routine for the delete action, so probably each dialog does its own confirm-and-clear. I am adding one method on GridPage. If the question is not empty and the caller's confirmed flag is not yet set, it asks with ui::MessageBoxText using YesNo. Anything other than IDYES returns false and touches nothing. A yes sets confirmed. The caller owns that flag and keeps it for the run, so the prompt appears only once.

The method then clears columns 2 through ColumnCount() with PutCell on row + 1, because row counts from 0 and the grid counts from 1. Column 1, the number, stays. It then calls ClearFields and SetChanged(true). An empty question skips the prompt. Tests should pin down these points:
- a "no" leaves the cells, the fields, the changed state and the flag as they were;
- the second call asks nothing;
- the first column survives.

The dialogs then need switching to this method.